The Cantonese benchmarks miss the cases that matter most now. BM_TranslateCold times a whole 8 MB translation on a fresh translator, which mostly measures cache misses and ignores how the command line actually works: it translates input one line at a time. Loading the shipped dictionary and Mandarin word list is never timed, even though that cost is paid on every start and grows with the data. Translation should be measured line by line on the same corpus, and startup loading should be measured on its own. Log output must not clutter the results.

Today the file times normalisation and translation against a bare OpenCC t2s conversion. BM_Translate reuses one Cantonese object, so later iterations hit its cache. BM_TranslateCold builds a new translator per iteration with timing paused and then translates the whole corpus. The segmenter now weighs words by standing (Marked and Ambiguous) and cuts long runs in windows of 65,536 code points. That makes whole-corpus calls less representative of real use. The cold variant also never says what startup costs, because construction sits outside the timed region.

I am replacing BM_TranslateCold with BM_TranslateLines. It splits corpus() on '\n' into string_views once, outside the timed loop, and then translates each line with a single long-lived translator. That matches how the command line feeds input. The bytes processed stay the full corpus size, so throughput can be compared directly with BM_Translate. A "lines" counter records how many calls that throughput is spread over. The splitting has edge cases. A final line without a newline runs to corpus().size(). Consecutive newlines give empty views, which I keep because the command line would see them too. A trailing newline ends the loop without pushing an empty line, since pos then equals the size. I could have kept the cold variant beside the new one. But its paused-timing construction is better captured directly as its own benchmark, and the per-line case covers the cache behaviour of realistic input.

BM_LoadShipped constructs a Cantonese per iteration and keeps it alive with DoNotOptimize. Construction probably logs at info level, so I raise the cantonese logger to warn for the run and set it back to info afterwards. That keeps the output readable and the timing free of logging I/O. I assume info is the default. If it isn't, restoring to info is wrong, and it is worth checking what logger() starts at. The includes change to match: <memory> is no longer needed, while <string_view>, <vector> and spdlog are. The header comment now mentions the load benchmark and says that both normalisation and translation build on t2s. The stale comments about caching go away.

Nothing here asserts behaviour. The useful check is that the benchmark binary builds and each case runs. I should also confirm that the line count is nonzero and that joining the lines with '\n' covers the corpus byte count.